Two copies of C-library-style number parsing exist side by side: one in the setting-text code (ParseSettingDouble, ParseSettingFloat, ParseSettingInt) and one private to the text-reading code. They can drift apart in how they treat blanks, signs, overflow and null. Settings and text files should read numbers through one shared parser, with the same results as today.

The setting-text header declares ParseSettingDouble, ParseSettingFloat and ParseSettingInt. They skip blanks and take one sign; the double parses with from_chars, handling hex and out-of-range input. A finite double beyond the f32 range becomes infinity, ints clamp to the i32 limits, and null gives 0. ReadText keeps its own anonymous-namespace ParseInt and ParseFloat, which do the same job: the float goes through strtod_l in a "C" locale. I want one implementation, public in engine/core/Number.h as ParseFloat and ParseInt, so I am dropping the setting copies and the ReadText copies rather than making the setting versions public. A game-layer header is the wrong home for something the engine uses.

Callers need Number.h and the new names: SettingText, StatusParameter (f32, i32, u16, u8 and the CVector3 fields), StatusList, and ReadText. The setting tests already pin down the contract, and they should now call ParseFloat and ParseInt. Cases include "--1" giving 0, "1e-400" giving 0, "1e39" giving infinity, a null pointer giving 0, "0x10" giving 16, and 20-digit ints saturating. The null case matters because the old ReadText ParseFloat did not check for null, so the shared ParseFloat has to. I still need to confirm that ParseSettingDouble has no other callers.